When a plug-in instance registers or releases its stream in the shared session table, entries left by sender processes that have since gone away stay in the table. The plug-in should clear those leftovers whenever it has registered or released. The clearing must not hold up the audio thread, and a failure to clear must never reach the host.

Today, close, setSampleRate, setBlockSize and setChunk may register or release a session through the manager via registerStream, releaseEntry or closeStream. Nothing ever cleans up entries belonging to other processes that have died. The manager offers clearGoneSenders, but doing it inside those paths would run it under the plug-in's mutex. The audio thread waits on that mutex, and the clearing concerns other processes' leftovers, so it has no business there. I'll set a main-thread flag, clearingDue, wherever the manager is asked to register or release. It is set just before the call, so a failed attempt still counts. Each entry point then calls a noexcept clearGoneSendersIfDue once it has let the mutex go, before showing the boxes.

In close, the call has to come after the early return taken when the listener can't be stopped. Otherwise we would touch things during a teardown we just refused. Catching everything matters: if no manager can be had, the call just moves on, since nothing of this instance's depends on the clearing. The flag is reset before the attempt, so one failure doesn't make it retry forever. It needs initialising in the constructor, and the header's threading comment needs updating. A test should check two things: a register or release in any of the four entry points leads to exactly one clearing after the mutex is free, and a call that registered nothing clears nothing.